Several writers of one schedule (the running scheduler, its editors, qvschedctl) can each read the file, change it and write it back at the same moment. Two of them can then build on the same version, for instance both writing MaxEventID one higher, and one change is lost. These read-change-write steps need to be serialized per schedule. A scheduler that already holds its own lock on the schedule must still be able to take part.

The POSIX schedule lock header offers LockSchedule, FollowLockedSchedules and ReleaseSchedule. These are flock()s on a lock file that belongs to the schedule, and they only keep out a second scheduler. Nothing makes one writer's read-change-replace exclusive of another's. I can't reuse that flock: the scheduler holds it for as long as it runs, so every editor would be shut out. Instead I'm declaring a POSIX entry point that takes an open file description lock (F_OFD_SETLK) on the same lock file. It does not conflict with flock(), so the scheduler takes it like any other writer. The header now needs <memory> for the unique_ptr return.

The wait is bounded by wait_ms. A null result means the caller goes on without the lock. The function is not re-entrant. Tests should check that a second locker waits and then gets null after the bound, and that the lock can still be taken while LockSchedule holds the flock.